A tiny hostile DXF can stall the importer for minutes. It only needs blocks that each insert the previous block twice over twenty levels. Today the only guard is a cap of a million block entities per top-level entity. Every INSERT gets a fresh allowance, and each expansion re-reads the block from the file, so forty such INSERTs cost forty million entity reads. The total work of a scan or import pass should be bounded by the size of the file, not by 2^nesting. Ordinary drawings with nested frames and symbol arrays must still import fully. When the limit is hit, the user should get one warning that names the block being expanded. The pass should keep what it has already expanded and continue with the rest of the file.

At present, each pass handles block insertion in MayExpand. It refuses a self-insert, refuses to go past kDxfMaxInsertDepth, and refuses once BlockEntities reaches kDxfMaxBlockEntities. That counter is per top-level entity: the constant's comment says so, and ScanTopLevel and the Import loop start fresh for each entity. Expand seeks the reader to the block's EntityPosition and re-parses its entities on every insertion. The file comment states this as a design point: blocks are never held in memory. So the cost of doubling nesting is paid in file I/O and parsing, and it is paid again for every INSERT in ENTITIES.

I see two fixes. The first is to make the limit per pass instead of per entity, and to scale it with the file. A budget of kDxfBlockEntityFloor plus kDxfBlockEntitiesPerByte times the reader's size turns total time into a linear function of the input. Real drawings stay well under eight entities per byte. The floor covers small files that legitimately nest a sheet frame or a symbol array. The second fix is to read each block's entities once per pass, on first insertion, cache them keyed by the block, and walk them from memory afterwards. Memory then holds the inserted blocks but still no top-level entities, and the header comment must say that. I prefer these to simply lowering the per-entity cap, because a lower per-entity cap still multiplies by the number of INSERTs.

To walk cached blocks and top-level entities the same way, I need one entity record: type, line, groups and the ATTRIB or VERTEX sequence that follows. I also need a single ReadEntity used by both passes, so the scan and the import stay in step. ReadEntities can then go away. The ENTITIES section should call a ScanEntities that runs the scan pass to ENDSEC and returns how many entities it handled. Import calls the same Run. The warning must be issued once per pass and name the block in progress, and the pass keeps what it had already expanded. One point needs care: the cache must restore the reader position after filling it, and a block missing its ENDBLK must stop at EOF.

For tests, I want fixtures of twenty doubling blocks, one with a single INSERT and one with forty INSERTs. Each should produce exactly one scan warning carrying the exact budget figure, and the client's errors should match the scan warnings. The entity count should be two and the object count two. The walked LINE count should fall between a quarter and a half of the budget. The LINE after the INSERTs must still arrive on layer AFTER.